When the main window is built, the category toolbar hides the six repeated categories: the second and third English–Japanese, English–English and shopping buttons. It finds them by hardcoded object names. It does this whatever the loaded settings say, so a button the user has turned on still starts hidden. The toolbar's button visibility should follow the current site selection for every category.

In MainWindow::buildActionBar I create one QAction per category and give it the label and initial hint. After the loop I look up six actions by fixed object names such as "A_Settei_eiwa_Button2", taken from kExtraCategoryButtons, and hide them. That list duplicates knowledge the selection model already holds: the selection exposes buttonVisible for a category, and the settings tests rely on it. The name-based lookup also fails silently if an object name drifts from the table, since findChild simply returns null.

The fix is to ask the selection for each category as I create its action, setting visibility from lookups_->selection().buttonVisible(category). The table and the post-loop pass can then go away. This also covers the standard categories, which the old code never touched. The result depends on the selection being settled before buildActionBar runs, which I probably need to confirm. A later change to the selection presumably still has to update visibility elsewhere. A test should build the window with a selection where an extra category is chosen and check that its button shows, and with the defaults check that the six stay hidden.